Resolving a PAYE parameter in a formula builds a fresh text object each time: one when looking the code up in the table, one for the value returned, and another for the interpreter's copy. Income tax scripts do this constantly, so this is wasted work on a hot path. The lookup should hand the value back without the extra copies, and the results must stay exactly the same.

At present IncomeTaxEngine::Parameters::GetParameter reads the day, using the tax-year start when Boge is set, and returns payeValue as a new Text. It returns an empty Text if the date does not parse. Inside, payeValue copies the code into a Text just to search its unordered_map. It then copies the step's value out into another Text. The values are stored in the static PAYE table, which lives for the whole program. So payeValue can return a TextView into it, and its index can be searched by view.

I'll keep GetParameter as a thin wrapper and add an override of the base class's writeParameter. The override assigns into the caller's Text, so the interpreter can reuse that buffer. When the date fails to parse it assigns an empty view, which matches the old empty result. The NI engines get the same override. A test should check the Boge year-start path, an unparsable date, an unknown code or a row beyond `rows` (both empty), and a date before the first step (also empty).